When the transcode converter is given `--sdp` with a file it cannot use, it should refuse at once with a clear one-line message and exit status 1, without converting or writing anything. There are three cases: the file does not exist, the file has no audio or video section, or no file name follows the flag. Today nothing guarantees that a bad `--sdp` stops the run before output is produced, which leaves partial or misleading results.

I want the converter to check the `--sdp` argument up front, before it touches any input. There are three ways it can fail. A missing file should report the system error text, "No such file or directory". A file that parses but has neither an m=audio nor an m=video line should say "no audio or video section (m=audio, m=video)". A bare `--sdp` with nothing after it should say "missing file name". Each message uses the form "transcode: --sdp <name>: <reason>". When the name is absent, that leaves a space followed by an empty name before the colon. The option parsing and SDP loading code still needs a look to make sure validation runs before any conversion starts. It also needs to check that a trailing `--sdp` is not silently ignored.

The test should run each case through harness::run_converter with `-v`, since verbose output would show any conversion work leaking out. For each case it should pin down exit status 1, the exact stderr text, empty stdout and no output files. The "no section" case can be a minimal "v=0" file written into the work directory.